The sound module can open the mixer and track which effect is playing on each channel, but the game itself has no way to make noise. A running game needs to play its sound effects from the "effects.bin" archive, with a new effect cutting off the previous one. It also needs to play one background music module per theme, fading in and out and pausing and resuming with the game. Both effects and music must honour the user's effects and music switches in the game settings. A missing or broken sound must never stop play.

Right now this file keeps a flag for whether the mixer is open, a flag for whether effects are enabled, and a table of slots that records which SoundEffect sits on each of kMixChannels channels. SetChannelEffect and ChannelEffect read and write that table with a bounds check. Nothing here turns an archive entry into a Mix_Chunk or plays one. Nothing touches Mix_Music either. The new game context calls OpenEffects in Start and then LoadMusic with one of three .xm paths picked by theme, so this file has to provide those entry points.

I'm splitting the work into two layers. The first layer is generic: LoadEffect, PlayEffect and FreeEffect work on a caller-owned SoundEffect and any TJoinFile. LoadEffect reads the entry, wraps its bytes in SDL_RWFromConstMem and calls Mix_LoadWAV_RW with freesrc set, then releases the item at once. That looks safe because the WAV loader decodes into its own buffer, though I should confirm it for the SDL_mixer version we use. The second layer is the game's convenience API. It keeps "effects.bin" open in a file-local unique_ptr, publishes it through theEffectsArchive, and holds a single current effect on channel 0. A new effect frees the old one first, which halts the channel, so it gets cut off. This matches the header comment. A per-effect cache with round-robin channels is another option, but the game only needs one sound at a time, and reloading on each play is cheap enough.

Failure has to stay quiet. If the item is missing or the WAV won't decode, the effect stores Mix_GetError's text, or "missing effect" when that text is empty. PlayEffect then refuses any effect that has an error, has no sample, or arrives while the mixer is closed or effects are off. The one hard failure is when the effects archive directory can't be loaded at all; that calls FatalError, the same way the game already handles its missing fallback font. FreeEffect only halts the channel and clears its slot when the mixer is open and effects are enabled, but it always frees the chunk.

The settings are read at specific moments. OpenEffects takes effectsOn and musicOn from theGameSettings. PlayEffectNumber reads effectsOn again, so a change made in a pause menu takes effect on the next sound. Music keeps its own file-local switch, which the game can flip with SetMusicEnabled. FadeIn, FadeOut, Pause and Resume all do nothing while that switch is off. LoadMusic frees any previous module and then loads through platform::NativePath, because the paths use backslashes. OpenEffects also sets the music volume to 50 when the mixer is open.

Edge cases to check. PlayEffectNumber before OpenEffects, or after CloseEffects, must not crash; the null effectsArchive check returns early. CloseEffects must free the current effect before the archive goes away. FreeMusic must tolerate a null module. MusicLoaded lets callers skip fades when the module failed to load. I also need to confirm that the game context calls CloseEffects and FreeMusic on teardown, and check whether mixer shutdown elsewhere should free the music first.

Tests should cover these points. LoadEffect on a missing entry leaves the sample null and the error non-empty, and PlayEffect on such an effect does nothing. With the mixer closed, every music call is a no-op. PlayEffectNumber called twice frees the first chunk. CloseEffects clears theEffectsArchive, and calling it twice is harmless.